Block panels currently write straight into the live page document when their edits are committed. Because of that, an edit can't be compared with the stored block, and it can't be handed over as one unit for undo. Each panel should instead describe its edit as a self-contained value that the caller can inspect and then apply.

Right now each panel's commit takes the pagelette and a mutable TPageItem and assigns fields in place. The page details panel, for example, sets PageTitle, Underline and MetaText on item.PagePropertiesBlock. The editor's commitBlock mutates the document directly, so nothing can ask whether the panels differ from the stored block without changing the document. The forms panel is also given the document to mutate. I want the editor to build an edit value from the current block (BlockEditOf) and let the alignment bar and then the type's panel fill it in. That gives editedBlock and hasUncommittedEdits, where the latter compares the filled edit with a fresh one.

For this file the work is mechanical. commit takes a TBlockEdit and writes into edit.Item.PagePropertiesBlock, and the include switches from pagemodel.h to blockedit.h. Every other panel's commit changes the same way. Tests that poke items directly should probably go through an edit helper. A test should pin down that reloading a block and committing unchanged controls reports no uncommitted edits, and that changing the title does.